Two parameterised test suites check that a conversion is refused when its input changes partway through: one where the file is written while being converted, one where it is rewritten between the two readings. They are meant to assert the same outcome but have drifted apart. The between-readings suite never checks that the run ended without a signal, so a crash could pass as long as the status and output matched. Both suites should hold a refused run to the same complete set of expectations, and that set should live in one place so the two cannot drift again.

In WrittenWhileConverted, IsRefusedAndChangesNothing builds a Transcript of two reports of the input followed by inputChanged(). It then checks signal 0, status kRefusedStatus, stdout and stderr against that transcript, that the output file still holds f.old, and that the directory lists only f.untouched(). RewrittenBetweenReadings, IsRefusedAtTheSecondOpening builds a transcript with a single report plus inputChanged() and repeats every one of those checks except the signal. That gap is the bug: a run killed by a signal whose captured status, out and err happen to match would still pass. Apart from the signal check, the two tests' expectations differ only in how much transcript comes before the refusal message.

I'll put the refusal expectations in one helper, expectRefusedAsChanged, placed after Folder so it can use f.outPath(), f.old, f.dir.path and f.untouched(). It takes the RunOutcome, the transcript up to the point of refusal, and the folder. It appends inputChanged() itself, so every caller ends with that message and callers only describe what was reported first. The transcript is passed by value so the append cannot touch the caller's object. That assumes inputChanged() changes the transcript in place, or that its result can be ignored because it is chained. I should check Transcript's methods to confirm which holds. If inputChanged() returns a new Transcript and leaves the object as it was, I would have to assign the result back inside the helper. I prefer a plain function over a shared fixture because the two suites have different parameter types and need nothing else in common.

Once the helper exists, both tests call it, and the between-readings case gains the signal check. The only difference left between them is how many reports come first: two for a write during conversion, one for a rewrite between readings. A short comment on the helper should say what a refused run leaves behind: the one message, status -1 with no signal, the old output unchanged, and no temporary file.